Held-window records bypass the program's settings storage. They are written, cleared and deleted straight in the current user's registry, while rules and other settings now go through whichever settings store is active. When settings live somewhere other than the registry, the held records therefore land in the wrong place, and a later run cannot recover the windows from where it looks. Held-window records, including their owner stamp and legacy per-record keys, should be kept in the same active store as every other setting. A whole sync or recovery should also reach that store as one unit, not as many separate writes.

Today `HeldWindowStore` works on the registry directly. `OpenKey` calls `RegCreateKeyExA` under `HKEY_CURRENT_USER` for `m_path` and keeps the handle in `m_key`. It stamps the key with the process id and this copy's creation time, so another running copy can tell who wrote the records. `Write` puts each packed record as a `REG_SZ` through `SetText`, which takes an `HKEY`. `Clear` uses `RegDeleteTreeA`. `Remove` uses `RegDeleteKeyA` for a legacy record stored as a sub-key and `RegDeleteValueA` otherwise. The sibling code, `SettingsKey` and `RuleStore`, now routes user-root access through `ActiveSettings()`, so this file is the one still going around the store.

The fix is to express every operation as path plus name against the active store. `SetText` takes the path and calls `SetValue` with `REG_SZ` and the terminating byte included, as before. `Clear` calls `DeleteTree`. `Remove` calls `DeleteValue` for current records. An owned handle no longer makes sense, because a file-backed store has no `HKEY`. I could open and close per call, but the comment on `OpenKey` relies on the key being made once and kept, so that each record costs a single write. The store's `HoldKey`/`ReleaseKey` pair keeps that property, and a plain `m_open` flag replaces `m_key`. `CloseKey` releases only when the flag is set, so calling it twice stays harmless.

In `OpenKey`, I chain `HoldKey`, the owner-id `SetValue` and the creation-time `SetText`, and set `m_open` to the result. On any failure I call `ReleaseKey`. That includes the case where `HoldKey` itself failed, so I need to look at the store to confirm that a failed `HoldKey` still counts as a hold to be released; if it does not, the release must be made conditional. The check for another running copy still comes first and still sets `m_known` to false.

For legacy records I switch from `RegDeleteKeyA` to `DeleteTree`. That is a slight widening: it would also remove sub-keys, where `RegDeleteKeyA` refused. Legacy record keys probably hold only values, so the outcome should match. The result check still accepts `ERROR_FILE_NOT_FOUND`, so I need to confirm that the store's `DeleteTree` and `DeleteValue` report an absent target with that code rather than something else. Otherwise a harmless miss would mark `m_failed`.

`Sync` and `Recover` each touch many values: owner stamp, renumbered records, removals. I open a `SettingsBatch` at the top of both, probably so a file-backed store writes once at the end. `Recover` calls `CloseKey` first, inside the batch, which should be fine as long as releasing during a batch is allowed. The reading side that lists record names and reads text needs the same move to paths, which is already underway. Any remaining `RegistryRead.h` use here goes, and `SettingsStore.h` comes in.

Tests should run against a non-registry store. They should check that:
- After `Sync`, the owner id, creation time and records sit under `m_path` in that store, and the registry is untouched.
- `Clear` removes the tree.
- `Remove` deletes a current record's value and a legacy record's sub-key, and tolerates either being already gone.
- With another running copy marked as owner, nothing is written and `m_known` stays false.
- A failing `SetValue` sets `m_failed` and leaves the key released.
- `CloseKey` balances holds across repeated `Sync` and `Recover` calls.